The integration tests that run our IRC client against a live server have a coverage gap. In the property test, the room owner sets OnJoin and OnPart and checks that they round-trip, but the Language property is never set. The property listing a second member receives therefore only ever shows an empty Language, so a broken Language round-trip would go unnoticed. Language should be exercised the same way as the other string properties, and the listing should be checked for the value that was set. The fixture should also have a name that describes what it tests, rather than one tied to a particular server brand.

Right now the fixture class is named `Ophion`. It starts the server with `PARLEVOX_START_IRC_SERVER` and holds a `testsupport::OphionServer`. All the tests are written against it: rooms and kicks, refusals in moderated and no-whisper rooms, properties, and the SASL fallback. What these tests actually pin down is IRCX behaviour: rooms with `%#` names, property bags, and AUTH. I want to rename the fixture to `IrcxServer` so test output says what is being checked. The concrete server type can stay as `testsupport::OphionServer`, because that really is the implementation we launch. Renaming the support class would spread into other files for no real gain.

In `PropertiesKeysAccessAndListing`, alice loops over a small table of `Row{property, value}`. For each row she calls `ChangeRoomProperty` and then waits until `RoomPropertyBag(property).Item(property)` reads the value back. Only OnJoin and OnPart are in that table. bob's later `RoomPropertiesReceived(%#Props` line is then checked for the literal "Language=, ", meaning the expectation currently asserts that Language is empty. That is the gap. A client that mishandles Language on set or on listing would still pass, and a server that fills in a default would fail for reasons unrelated to our code.

The simplest fix is to add a third row, Language set to "en", to the same loop. It then goes through the same path: set, wait, read back through the property bag. The listing expectation changes from "Language=" to "Language=en". I don't want a separate block of code for Language. The loop is already the general way this test exercises string properties, and copying it would just duplicate the wait logic. The row list gets longer, so the range-for header has to wrap across two lines.

On ordering: the listing string is checked as one contiguous substring, "Topic=the topic, MaxMemberCount=0, Modes=32, Language=en, OnJoin=Welcome here, OnPart=Bye now". Language already sits between Modes and OnJoin in that order, so setting it should not reorder anything. That holds only if the listing order is fixed by the client's formatting and not by the order properties were set. The existing position of "Language=" suggests it is fixed, but I should confirm that in the formatter. "en" is short and contains no spaces or commas, so it cannot blur the comma-separated parsing.

Other than that, every `TEST_F(Ophion, …)` becomes `TEST_F(IrcxServer, …)`. Any gtest filters in CI scripts or docs that name `Ophion.*` probably need updating too. The rest of the test bodies stay as they are: the SASL comment, the key and owner-word entry for carol, and the refusal checks. What the new assertion pins down is that a Language value set by the owner round-trips through the property bag and shows up, in its fixed position, in the listing another member receives.